The in-process test harness that runs several real clients against a real relay can only put clients on a clean, direct link to a relay that lives for the whole test. That leaves two cases untested: a client whose traffic to the relay loses some datagrams each way, and a relay that is stopped and started again while clients keep running and expect it at the same address. Tests need to set a per-client loss share with a repeatable seed, and to restart the relay in place.

Today RelayProcess::start always passes "--port 0", so the relay picks a free port, and start reads the real one back from the "listening on 127.0.0.1:" line, looping while port is 0. Harness::addClient writes that port straight into each client's Inifile.ini as Relay=127.0.0.1:port. A client is therefore bound to one relay instance, and there is nowhere to put loss between it and the relay.

For a restart, the clients' settings already name a fixed port, so the new relay has to listen on that same port. I let start take an optional port, defaulting to 0 so existing callers keep their behaviour. start must also set port back to 0 first, because the read-back loop only runs while port is 0 and would otherwise leave early with the old value. restartRelay saves m_relay.port, calls stop, gives up if the exit code is not 0, then starts on the saved port. The new relay forgets all clients, which is what a restart test should exercise. One risk is that the port may not be free again straight away; a test should show whether that is a problem.

For loss, the UDP proxy that drops datagrams by a seeded generator already exists inside another test file. I move it into its own header so the harness can use it too. ClientOptions gains a loss share and a seed. When loss is above 0, addClient gives that entry its own proxy aimed at the relay and writes the proxy's port into the settings in place of the relay's. The proxy has to be declared before the window in Entry so the window is destroyed first. Tests should check that a lossy client still gets its messages through, that a repeated seed gives the same run, and that clients recover after restartRelay.